Blank trimming lives only in the exchange-format code, while the card text helpers (Desechappe) carry their own hand-written copy of the same loop. The trimming should be one shared card-text helper, usable outside the exchange readers, behaving the same everywhere (codes 0 to 32 are blanks, 160 is not).

Today the exchange common module's namespace holds EstBlanc, Rogne, RogneGauche and RogneDroite, and the XML and CSV code reach them through using-declarations or the echange:: prefix. Desechappe, in the card text helpers, trims with its own loop comparing against ' '. That is the same rule of codes up to 32, written a second time. I am moving the four helpers into the card-text helper header, next to PremierCaractere and SansEspaces, and defining them in that module's source. Desechappe then calls Rogne. The exchange header keeps only file concerns. I am also giving it a shared LitFichier so LitFichierCSV stops hand-building the stream and the flags.

Callers need the new include and must drop the echange:: qualifier. The XML reader's using-lines go away. A test should cover the empty string and a string of only blanks, plus a string with embedded NUL characters. It should also check that 0xA0, 0x7F and bytes above 127 are kept at both ends, and that EstBlanc is true exactly for codes 0 to 32 across all 256 values.